The language-code handling and the real-file oracle script live inside the intake tool's own sources. Other catalog tools and tests cannot share them without reaching into that tool. Language codes and the ASCII text helpers should become shared catalog library code, and test-only helper scripts should sit with the other test support. The real-file test must keep working after the move.

The real-file test currently includes the intake-local language header. It uses the unqualified is_ascii_alnum from the catintake namespace to build gtest parameter names from sample file names. It also looks for the oracle Python script under the catintake source directory. Language codes are moving into the catalog library, under catalog/language_code.h and namespace catalog. is_ascii_alnum now sits with the catalog text routines, which the new header includes. The translation table re-exports a few language names with using-declarations, but is_ascii_alnum is not among them. So this test has to include the new header and qualify the call as catalog::is_ascii_alnum.

The oracle script is test-only, so it belongs under tests/support. Its path is built from testing_support::source_dir(), so only that string needs changing. If the script is missing, the popen call just reports it as unreadable and the result is quietly wrong, so I must make sure the script file itself moves too. The test should still produce the same sanitized names, with non-alphanumerics becoming underscores, and should still compare against the oracle's output.